Decoding large Base64 MIME parts in QELBase64Decode is slower than it should be. Every character goes through the same per-character loop, even though almost every line is made of whole, clean four-character groups. The decoder should handle big attachments noticeably faster. The decoded bytes must stay exactly the same, including how pads, characters outside the alphabet and groups split across lines are treated. The progress events reported to the caller must also stay exactly the same, because callers depend on that sequence.

Today QELBase64Decode works out a percentage once per line and then walks the line one character at a time. It looks each character up in kBase64, skips anything that maps to 255, and builds groups across a running position Pos. Progress is reported through TQELMimeProgress::UpdatePercent, probably once per completed group. The comment there says a percentage that jumps more than one step should still produce each step's event, so each call probably fires at most one event and moves Threshold_ on by Step_. Most of the cost is the per-character branching, the per-byte appends and the repeated progress calls on the common clean case.

My plan is a fast path at the start of each line, and only when Pos is 0. It takes whole groups of four, up to 64 groups into a 192-byte stack buffer, and appends each batch in one go. It bails out as soon as any of the four lookups is 64 or more, which covers a pad, a stray character or a bad byte. It bails before consuming that group, so P still points at its first character and the existing careful loop finishes the rest of the line unchanged. A tail shorter than four characters also falls through to that loop. If Pos is not 0, the group started on an earlier line, so the whole line takes the careful path.

To keep progress identical without calling it once per group, I'm adding an UpdatePercent(Percent, Times) overload, declared in the header as equivalent to Times single calls. It returns early when Times is 0, so a batch that breaks on its first group leaves Last_ alone. Otherwise it fires at most Times events and stops once Threshold_ passes Percent. Tests should compare the new output and event sequence against the per-character behaviour. They should cover pads, embedded spaces, lines whose length is not a multiple of four, groups spanning lines, and lines longer than 64 groups.